The ternary that builds `rows` in `convert_rows` is wrapped so that its `nullptr` branch sits in a deeply indented, hard-to-read column. The expression should be laid out the way the project's formatter would lay it out, with the same behaviour, so formatting checks pass and the code reads cleanly.

In `convert_rows`, `rows` is a `Ref` made from one of two things. If the object is an exact list or tuple, it is borrowed in place. Otherwise, bytes and bytearray give a null `Ref`, and any other object gets a tuple from `PySequence_Tuple`. The nested conditional is broken before the inner `:` and aligned far to the right. That is what a column-limited formatter does when it keeps `in_place ?` on the first line, and the result is awkward to read. I am putting the line break before the outer `?` and `:` instead. That gives the inner bytes/bytearray conditional a single line under the `:` branch. It probably matches the project's clang-format output.

This is whitespace only. The tokens, the evaluation order and the later `!rows` handling with its TypeError clearing stay exactly as they are. No other code needs touching. No new test is needed beyond the existing coverage of list, tuple, bytes and generic sequence inputs. A formatting check should now accept this block.